The SwiftUI reduce-motion rule misreads several common animation patterns. A `withAnimation` block that only calls a scroll proxy's `scrollTo` is reported as motion, though the scroll is not a view animating itself. An `.animation(_, value:)` whose value is `!flag`, `selected == nil` or `count > 0` is treated as watching unknown state. Some assignment forms inside an animation block are probably not recognised. A looping animation is always reported, even when the state it drives only fades or recolours. These patterns should be judged by what actually moves, to cut false positives without hiding real motion.

In this file, `changedStateNames` walks an animation closure and collects the names it changes. It recognises assignments through `simpleAssignment` and `toggle()` calls, and gives up with `nullopt` on any other call that is not inside an assigned value. `watchedStateName` takes the `value:` argument of an `.animation` modifier and keeps a name only when `lastName` of the whole expression is non-empty. `movingModifierReads` then checks whether a moving modifier in scope reads one of those names. So a block containing `proxy.scrollTo(id)` returns `nullopt`, and the rule falls back to the coarse type-wide check. A `value:` of `!isOpen` or `selected == nil` gives no name, and the chain counts as animating everything.

For assignments I will switch both `isInsideAssignedValue` and `changedStateNames` to `assignmentTarget` from the shared toolkit. It hands back the target node directly, and probably accepts more assignment forms than `simpleAssignment` did, such as compound operators. I still need to check exactly which forms it covers. I prefer the shared helper over widening `simpleAssignment` here, because other rules probably rely on that helper staying narrow.

For scrolling, `changedStateNames` should skip `scrollTo` calls rather than give up on them. I also need a way to say a block does nothing but scroll. `onlyScrolls` returns true when the closure contains no assignment and every call that is not nested in another call is `scrollTo`, with at least one present. The new `isInsideCall` makes sure arguments such as `scrollTo(id(x))` do not count as separate calls. An empty closure must not count as only scrolling, which is why the result starts false. The rule will return early when `onlyScrolls(body)` holds.

`watchedStateName` becomes `watchedStateNames`, which returns a vector. It strips prefix operators first. For a sequence expression it collects each element's name and skips binary operators and nil, integer and boolean literals. If any other element has no name, for example a string literal or a call, the whole result is `nullopt`, so unknown stays unknown instead of becoming a partial list. A plain expression yields its one name, and an empty name again means `nullopt`. The caller in the rule file has to take the vector in place of the single name.

For loops, the rule file now asks whether the changed state shows anywhere at all, not only in moving modifiers. I will generalise `movingModifierReads` into an internal `modifierReads` with a `movingOnly` flag. It keeps the `transition` and `matchedGeometryEffect` shortcut only for the moving case. In the any-modifier case it accepts any call with a member name and checks whether its argument text mentions one of the names. I will expose that as `anyModifierReads` next to the existing `movingModifierReads`, so current callers keep the same behaviour. The rule file needs its helper to pass the flag through, and both functions need declaring in the header.

Tests should cover these cases. A `withAnimation { proxy.scrollTo(x) }` is not reported, and an empty closure is not treated as scroll-only. A block that scrolls and also assigns state is still judged on that state. `.animation(.default, value: !flag)` and `value: selected == nil` watch `flag` and `selected`, while `value: "a" + name` stays unknown. A compound assignment inside `withAnimation` is recognised. A repeat-forever animation whose state only feeds `.opacity` is not reported, and a repeat-forever animation whose state feeds an `.offset` that is not slight still is.